MyImage carries its own copies of the sizing, positioning, show, reveal and hide behaviour, plus its own background-colour lookup and border drawing. Other painted controls probably repeat the same logic, so fixes land unevenly across them. The wanted outcome is one consistent behaviour for every such control, with MyImage keeping what it shows and how it paints.

Today MyImage derives from Child and overrides SetSize, SetPosition, Show, Reveal and Hide itself. It also has private helpers BackgroundColour and DrawBorder, the latter taking a DrawingSurface. Judging by the shared base I am about to write, all of this is generic. Moving or resizing a created control hides it, updates the fields and shows it again. Show creates the control if needed and then paints. Hide erases with the container's colour. I am pulling this into a PaintedControl base that lives alongside a ControlPaint helper. MyImage will derive from it and keep only Paint, Create, its destructor and its image handling. Its BackgroundColour and DrawBorder go away, so the .cpp probably has to draw the frame through ControlPaint instead. I still need to check that.

The base Create assigns an id and marks the control created and visible. MyImage's Create has to keep the contract I'm documenting: creating does not show the control, Show does. So its override must not set visible, and Shown() must stay false until Show runs. The base Hide clears `created`, so a later Show recreates the control. For a compiled-in picture that must not double-convert or leak. Tests should pin these: a resize after creation erases the old rectangle and repaints, Create alone paints nothing, and hide followed by show restores the picture.